Rounded rectangles draw with visible flaws where each rounded corner meets a straight side. Each corner and each side is stroked on its own, so the joins can show small gaps or overlapping stubs, and the corners are not smoothed the way the sides are. The outline should look like one continuous line of one pen, with clean joins and even smoothing all the way round. The fill should also follow exactly the same outline as the stroke, so the edge and the filled area line up. Rounded rectangles are common, and these seams show at every zoom.

Right now `QvFigRoundRect::Draw` walks the four parts of `DrawnOutline()`. For each one it calls `DrawPolyline` on the corner curve, then moves to the edge's first point and draws a line to its second. That is eight separate strokes. The pen caps and the smoothing are applied to each piece alone, so where a corner ends and a side begins, the pixels either miss each other or double up. `DrawFill` already builds one point list: it flattens the four corners in turn, reversing corners 0 and 2 so each ends where the next side starts, and fills that polygon. So the ordering work exists, but only the fill uses it.

I'll lift that point-building into one helper and use it for both paths. Draw then becomes a single `Polygon` call with a null brush selected, so the pen joins every segment itself and smooths corners and sides alike. It returns early when there are fewer than 2 points, and the fill keeps its check for fewer than 3.

One detail matters. A polygon's closing edge is produced by the drawing layer rather than taken from the points, and I expect it would not be held to whole pixels as the listed sides are. So I rotate the list to start halfway through corner 0's flattened points. That way the closing edge falls inside a curve rather than on a straight side. Rotating doesn't change the area, so the fill is unaffected. An empty list rotates by zero, which is harmless. `std::rotate` needs `<algorithm>` in this file, which still needs a look.

A test should stroke a round rect and check there are no gaps or doubled pixels at the four joins. It should also check that the stroke hugs the filled area's border, and that a degenerate outline draws nothing.